The helper that builds a document keeping the chip's colour rules (every colour pair two different colours of 1..15, characters drawn at random into the name table) is private to one test file. The picture tests carry their own hand-built variant, and another test builds its own pairs inline. Every test should draw such documents from the shared random-document header, so the rules live in one place and the tests agree.

Today the shared header only offers randomDocument, which fills everything with random bytes, sprite colours above 15 included, the way a file can bring them. That is right for file round trips. It is wrong for screens and imports, where colour 0 draws a grey that no import gives back. So the tile tests define ruleKeepingDocument locally, the picture tests build a fixed ruleKeepingPicture by formula, and modeOneKeepsThirtyTwoGroups spells out its own pairs. I move ruleKeepingDocument into the header as an inline function next to randomDocument and keep its behaviour: a seeded QRandomGenerator, the foreground drawn from 1..15, and the background offset by 1..14 modulo 15 so it never equals the foreground. The name table takes values below charactersUsed, default 256. Because the header has no using-directive, names need the tile:: qualifier. tms::colorByte needs palette.h included. I also reword the header comment, since the documents now serve more than file tests.

The callers must change too. The tile tests drop their copy and call testdoc::ruleKeepingDocument. The picture tests replace ruleKeepingPicture with screenPicture of that document, seed 7. The thirty-two-groups test uses seed 11. That test still needs far more distinct pairs than 32 groups hold, which random pairs over 256 characters times 8 rows should easily give.